as_start_tag turns an empty-element tag into a start tag, but for input with a doubled closing slash such as "<a//>" it leaves a stray slash and produces "<a/>". The tokenizer already treats "<a//>" as an empty tag. The conversion should drop every trailing slash before the ">" and give "<a>", so the result is a real start tag.

Today as_start_tag copies the tag. If the copy ends with "/>", it replaces those two characters with ">". That is right for "<a x=\"1\"/>". But the tokenizer also reads "<a//>" as an empty tag, and here only the last slash goes, so the output is "<a/>". That is still an empty-element tag, not a start tag, and whatever builds elements from this result probably breaks on it.

I'll work on the string_view instead of copying first. If it does not end with "/>", I return it unchanged, as now. Otherwise I strip the "/>", then strip any further trailing '/' in a loop, and append '>'. Handling only one extra slash would just move the bug, so the loop matters. I'll also update the header comment with the "<a//>" example. Tests should pin down "<a x=\"1\"/>", "<a//>", and a run of three or more slashes, which should all give plain start tags. They should also check that a tag without "/>" comes back unchanged.